Listing a camera's objects depends too much on the "objects following" count that each reply carries. A camera that ignores the requested index and keeps sending its first page makes the listing repeat entries and run until it hits the size limit. That limit is then reported as out-of-memory instead of a protocol problem, and a list that stops short of what it announced is not reported as such. The listing should ask for another page only when the last one was full, stop on an empty or repeated page, and give distinct errors for a short list and an overlong one.

Today `RemoteControl::ListObjects` loops with no end condition except the reply itself. Each request carries an index: 0 for `kMethodListNewObjects`, otherwise the number of specs gathered so far. Each reply is read as a count `n`, that many specs, and then an optional `following` count. The loop stops only when `following` is missing or zero. If `following` is nonzero and `n` is zero, it returns `kLinkOtherProtocol`. Passing `kMaxListObjects` returns `kLinkOutOfMemory`. Everything rests on the camera's `following` being true and on the camera honouring the index.

That causes two bad outcomes. A camera that ignores the index and resends its first page with a nonzero `following` is asked again and again. It piles up duplicates until the bound trips, and the caller then gets an out-of-memory code for what is really a misbehaving peer. A camera that announces more and then delivers fewer objects is either accepted silently or reported as another protocol, depending on the shape of the reply. I want page size to drive the paging instead. I ask again only after exactly `kListPageObjects` objects, and I treat `following` as a hint. A camera that sends its whole list in one reply is then asked once, or twice when the list is exactly a page long.

To catch a camera that ignores the index, I keep a set of the locations brought by earlier pages. On each later page, an object whose location is already in that set ends the list at that point, and I skip reading the rest of that reply, its `following` included. The objects before it on the same page are kept. A later page that adds nothing also ends the list. In either case, if the previous page announced more objects (tracked as `announced`), I return a new `kLinkListShort`. Otherwise the list simply ends. A short page that still claims `following > 0` also returns `kLinkListShort`. I check the bound one object at a time, before each push, and return a new `kLinkListTooLong` for a list longer than `kMaxListObjects`. I only add locations to the set after deciding to ask for another page. Keying on `spec.location` as a `std::string` probably relies on it being a terminated character field, which is worth confirming.

Other pieces have to move with this. The two result codes need values and names in the camlink codes and `LinkResultName`. The call engine also has to accept a reply longer than a page for the list methods: `SetLongest` should allow up to `kMaxPayload` there, and the deadline should keep extending while bytes of an oversized pending frame keep arriving. Otherwise a whole-list reply would be discarded or would time out. The header comment should state the new contract.

Tests should use a fake camera for each case:
- A paging camera.
- A camera that sends more than a page in one reply with no `following`, which should produce one request.
- A list of exactly one page followed by an empty reply, which should produce two requests.
- A camera that ignores the index and resends page one, which should end without duplicates.
- A full page announcing more followed by an empty page, which should give `kLinkListShort`.
- A short page announcing more, which should also give `kLinkListShort`.
- A list longer than `kMaxListObjects`, which should give `kLinkListTooLong`.